The sources do not match the project's formatter settings. Template headers sit on their own line, and columns such as the `nonsense` string table are hand-aligned in ways the formatter does not produce. The code should be brought into line with the formatter so that later changes produce only real diffs.

This file is a test. It keeps a table of sixteen nonsense strings laid out in hand-padded columns, and it declares `fillWithNonsense` with the template header on its own line. Running the formatter under the current configuration realigns that table so each column is only as wide as its own entries. It also joins `template <class Table>` onto the function line. The same pattern recurs across the project: `occupiedRowCount`, `jsonRows`, `readCsvRow`, `writeRows`, `expectSameRows` and similar templates, plus comment alignment and some ternary and long-line wrapping.

I am applying the formatter's output as it comes rather than hand-tuning it. Tuning by hand would just drift again. This is purely whitespace: the strings, their order, the array size of 16 and the function body all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.